Loads recorded from the batch units can be written twice or numbered wrongly. When the database connection drops after a commit succeeds but before the answer arrives, replaying the outage journal writes the load again unless every detail matches to the second. Two PCs recording loads of one order at the same moment can give two trips the same number. A load whose order was deleted elsewhere should not be written at all. The operator should be told clearly, and the load set aside for manual entry.

Today record() opens a transaction, calls write(), and commits. record_once() first asks already_there(), which counts cholha rows with the same board date, time to the second, order, unit, departure date and vehicle. That test is only a guess at identity. Two genuine loads could match it, and a replay after the time has been taken again would miss. Nothing serialises two PCs either. Each one counts the order's loads and picks the next trip number from its own unlocked reads, so both can pick the same number. Nothing checks that the order still exists.

I want each load to carry the identity it got when it was journalled, in load_id and journalled_at on Input. The write stores that identity in a new cholha_ident table, inside the same transaction, along with the trip number. record() and record_once() then share one path. That path locks the order's row through order_lock first, which serialises trip numbering. It then checks the identity, and only after that checks whether the order is gone. The order is checked after the identity because an already-committed load whose order was deleted since should be skipped quietly, not refused. Taking the lock before counting, rather than retrying on a conflict, keeps the numbering correct without an extra round trip. When the order is gone I throw OrderGone, an ActionError subclass whose message uses describe(). describe() moves here from the recorder so both places word loads the same way. An empty load_id means no identity was kept, and then the duplicate check is skipped.

The schema needs cholha_ident as an added table that older databases can receive through create_added. The recorder needs to pass the journal entry's Input, which now holds the identity, catch OrderGone and set the load aside. Tests should pin down several things. A replay with an identity that is already stored writes nothing. record() on a duplicate throws. A deleted order throws OrderGone and leaves nothing written. Concurrent loads on one order get distinct trip numbers.